The main window takes its stored size and place from the settings as they are. A huge stored size, such as 400000 twips or the largest integer, gives a window thousands of pixels across that can cost gigabytes. A negative size is not corrected either. The placement check ignores the window frame and looks only at the top edge, so a window can come back with its bottom edge, and its status bar, below the screen. The wanted outcome: the window fits inside the available area of the screen it shows on, frame included, and is never smaller than its minimum.

Today LoadWindowSettings converts the stored twips to pixels, resizes to that, and asks ReachablePosition where to put the frame. ReachablePosition keeps the place whenever the top edge lies on some screen with at least kReachableWidth of the window's width beside it. Otherwise it picks the screen the window overlaps most, or the nearest one, and fits the position to it. Nothing bounds the size, nothing raises it to minimumSize(), and the frame margins never enter the calculation. So a window whose title bar is on the screen but whose bottom edge is far below it stays where it is.

I want one pure function that takes the stored place, the stored size, the minimum, the frame margins and the screen areas, and returns a Placement with a frame position and an inner size. It raises the size to the minimum, caps it at the target screen's available area minus the frame, then places the frame on that screen. Clamping inline in LoadWindowSettings would leave the logic testable only with a real display. Keeping it pure lets a table test pin exact numbers, and a replaceable screen-areas source lets the window test fake a small screen. ReachablePosition and TargetScreen also need to require the bottom edge to be on a screen, not just the top edge.

There are several edge cases. The largest value, 143165577, follows from the maximum twips, so the arithmetic must not overflow while adding the frame. Negative widths and heights go to the minimum. With no screens known, only the minimum applies and the place is untouched. Under a window manager that adds the frame only as it maps the window, frameMargins() is probably still empty when the settings are loaded. In that case I fit again once a real frame shows up on Move, Resize or WindowActivate, and skip that refit when the window is not in the normal state.

For tests, ReachablePosition should pull a window whose bottom edge is off screen back so that edge sits on it, and keep one whose bottom edge is exactly on the screen. PlaceWindow should keep a size that fits, fill the first or second screen minus the 4/30/4/4 frame, raise negative sizes to the minimum, and lift a window from far below so its frame ends on the screen. At the window level, a stored huge size on a 640x480 screen should fill that screen, and a negative one should give the minimum size. In both cases, what is written back at the exit should be what was shown.